The install page accepts a path such as "C:\Picked\C:\Users\Varnholt", which can come from Browse with a full-path base folder. Under Wine this creates a folder literally named "C:". Install should refuse such paths, and any with characters Windows forbids in names, showing the invalid-path box and staying on the page.

Today IsUsablePath only asks PathGetDriveNumberW for a drive letter and then calls CreateDirectoryTree. CreateDirectoryTree creates the folder as a side effect of the check. Windows refuses to create a component named "C:", but Wine creates it, so on Wine a drive letter further along the path passes the check and leaves a stray folder behind. I want a pure text test in the install text helpers: the path must start with a letter, ":", and a backslash or slash. After the drive, nothing may be one of the characters ":*?"<>|" or a control character below 0x20. This keeps the rule stateless and easy to unit-test, and it does not rely on how the filesystem behaves.

The form check has to run before CreateDirectoryTree so nothing gets created. The header comment on IsUsablePath needs updating to match. Tests should cover three cases: a relative path, a drive letter further on, and a folder inside a file. Each should show the invalid-path box, stay on the install page, and leave no "Picked" folder or install folder behind.